Several dialogs (About, the lesson browser, Find, Word, and the test windows) each carry their own identical copy of the logic for building their controls either at once or on first show. This duplication should be removed so that every dialog builds its controls the same way, and any fix to that logic then applies everywhere.

Today TfrmAbout derives from QDialog. If ControlsBuilt::Now is passed, its constructor calls ensureControls(). That function checks a private m_controlsBuilt flag and calls buildControls() once. A setVisible override calls ensureControls() before QDialog::setVisible, so a dialog made with OnFirstUse gets its controls when first shown. TfrmFind, TfrmWord, TfrmViewEdt and TestWindow repeat the same three pieces. TfrmViewEdt and TestWindow also run extra steps after building, such as resending keyboards to the cell editor and a pending speech update. I'm moving all of this into a shared DeferredDialog base. It will own the flag, take the ControlsBuilt choice through makeControls(), override setVisible, call a virtual buildControls(), and call a controlsMade() hook for the after-build steps. I'm using virtual hooks rather than a helper object each class calls, because the setVisible override can only live once, in the base class.

For TfrmAbout, the constructor becomes DeferredDialog(parent) plus makeControls(controls), and buildControls becomes an override. Its public ensureControls and setVisible go away, so any callers of ensureControls need a look. TfrmWord's resizeEvent reads controlsBuilt() instead of the removed flag. A test should pin down three things. With Now, the controls exist right after construction. With OnFirstUse, they exist only after the dialog is shown. Showing the dialog a second time never builds them again.